Every plugin load makes the sandbox host list all of the instance's parameters and send that list back, even when another instance of the same plugin class has already sent it. For plugins with large parameter sets this repeats work and enlarges every load answer. The list should go over once per class. Later loads should reuse the engine's copy, and the host should still assign the same roles.

Today the engine's create path sends "plug.load" without parameters, and the host's load handler always puts the addressable parameter list into its reply. The engine then reads parameters_ and the record's names from that reply. Role detection in describePluginParameters relies only on parameterRolesOf(plugin), so each host works the roles out from scratch. My plan is for the engine to keep the listed parameters per class identifier and send them back with later loads. When it does, the host reads the roles from that list and leaves the list out of its reply. The host's ServeState therefore needs a place for those roles. I'll add an optional KnownParameterRoles member that holds them when the load carries them, and stays empty otherwise so the host falls back to detecting roles itself.

The optional marks the difference between "none given" and "given but empty". The roles also have to stay in ServeState after load returns. Later parameter descriptions probably pass a pointer to them into describePluginParameters, and that still needs a check. addressableParametersJson moves out of the host file into the engine's parameter code, where it can be shared. A test should confirm three things. The first load of a class returns parameters and the engine keeps them. A second load sends them and receives none back. The roles and keys the second instance gets match the first.